When the exporter probes a device, it holds the port for a few milliseconds. If a command-line command or the window tries to open that device during the probe, the open fails as busy. Today only the probe waits briefly for a held device. Every open should wait briefly, so that a short hold by another program does not make a command or a connect fail.

At present probePort has its own loop around serialOpenWithRetries. When the open fails with PortState::Busy, it sleeps kBusyRetryMs and tries again until kBusyWaitMs have passed or the probe's deadline comes, whichever is sooner. The shared open helper only repeats its fixed number of attempts while serialOpenWorthRetrying allows it. So the window and the command line give up at once when a device is held, and a probe of the exporter is enough to make them fail. I'm moving the busy wait into openWithRetries. A QDeadlineTimer of kBusyWaitMs wraps the existing attempt loop, and the loop sleeps kBusyRetryMs while lastOpenFailure().busy holds. The constants move to the open's header. probePort then opens once and maps the failure. It no longer clamps the wait to its own deadline, and that change needs a look.

A test should hold a pseudo-terminal from a second thread. It should check that the open succeeds when the holder lets go after 300 ms, and that it fails with busy set when the holder keeps the device.